The wrappers that call optional Windows functions each repeat the same work by hand: find the function, fail with ERROR_PROC_NOT_FOUND when it is missing, otherwise call it. The cast from GetProcAddress's result is also written out in more than one place. Each new optional function means copying this again, and a slip in one copy would make it behave differently from the rest. I want one place that decides how a missing function fails and how the pointer is converted, with the existing wrappers for GetTokenInformation and SetProcessMitigationPolicy behaving exactly as they do now.

Right now `loaded_function` takes a DLL name, gets its handle with GetModuleHandleA, returns null if the module is absent, and otherwise converts GetProcAddress's result through `void (*)()` to the wanted pointer type. `find_function` does the same conversion again, but on the module that `load_system_dll` returns, with its own null test in a conditional expression. Then `get_token_information` and `set_process_mitigation_policy` each look up their function, set ERROR_PROC_NOT_FOUND and return FALSE when it is null, and otherwise forward their arguments.

The problem is duplication, not a wrong result. The two lookups differ only in how they get the module, and the two wrappers differ only in the DLL, the name, the type and the arguments. I move the null-module test and the cast into a helper, `function_of`, that takes an HMODULE. `loaded_function` then passes it GetModuleHandleA's result, and `find_function` passes it `load_system_dll`'s result. The comment about going through the generic function pointer type then lives in one place. On top of `loaded_function` I add a variadic `call_loaded` that fails the way a Win32 call does when the function is missing and otherwise calls it with the arguments it was given.

I could fold the failure behaviour into `loaded_function` itself. But callers that want the raw pointer, or want to decide for themselves what to do when it is missing, would lose it, so I keep the two separate. A macro would also work, but it would hide the types. The template instead keeps the decltype of the real declaration as the function type, so the compiler still checks the arguments against it.

`call_loaded` returns BOOL, so it only fits functions that report failure through BOOL and GetLastError. `query_information_file` returns NTSTATUS and stays as it is. The arguments are taken by value. That suits handles, pointers, enums and sizes, which is all these two wrappers pass, but a future caller with another kind of argument would need a second look. Both failure paths still end in a null pointer: the module not being there, and GetProcAddress not finding the name. Last error is set only when the function is missing. When the function exists, its own return value and last error pass through untouched. The two wrappers keep their WINAPI signatures, so code that refers to them needs no change; I still want a quick look at any other hand-written copies of the same pattern elsewhere in the file that could use the helper too.

A test should pin down both outcomes. First, where the function is present, a wrapper returns what the real call returns, including its last error on failure. Second, where the lookup fails, it returns FALSE with GetLastError equal to ERROR_PROC_NOT_FOUND. The second is easiest to exercise by calling `call_loaded` with a name that no module exports. A check that `find_function` still returns null for a DLL that `load_system_dll` cannot load would cover the shared null-module path.